Today a coverage run is thrown away once it has been read. Nobody can see what changed since last week, how one product's figures moved over the kept runs, or which runs are stored. Nothing produces the weekly run unattended. The command line needs three new commands with Swedish help in the command table. The first lists what changed between a period's run and the one before it. The second shows a product's history, lists the kept runs and prunes old ones. The third, `scheduled-run`, is for the systemd timer `lodvikprodsok-veckokorning`. It is quiet when it works and reports failure on stderr.

The command table in this file drives the help and dispatch. Each entry pairs a handler in the cli namespace with its name, a usage line, a one-line summary, a longer description and its options. The handlers are declared next to rules and mark. The last entry now is mark, with its "--clear" option. The new commands are changes, history and scheduledRun. Until they have entries in this table they exist only as functions and the user cannot reach them.

I am adding three entries in the same form as the existing ones, with the same leading false, and I am writing the help in Swedish like the others. For changes, the help says it compares the period's saved run with the nearest earlier one, or with the run given by --since. It writes one line per change, each with the value before and after. The kinds of change are products that now need ordering, stock running out more than a week earlier, PJ weekly sales moving more than the share set in [historik] (25 %), new and vanished products, and new rules. The --format option takes csv or json, as coverage --format does.

The history command takes either --product with --format, or --list, or --prune. I keep those alternatives visible in the usage line. I also note that --format applies only with --product. The help says a new run of the same period replaces the old one, and that prune keeps the number of periods set in [historik] (104). The defaults 25 % and 104 are written into the text, so I should check them against whatever the ini parsing uses as defaults.

The scheduled-run command takes no options. Its help names the service and the systemctl command that enables the timer, since users have to type those exactly. It also explains which period the run picks, which files it writes to rapporter/, and the exit status 1 with a line on stderr. It says the window tells about a failure at the next start, which fits tellScheduledRun in the start menu.

A test should check that each new name dispatches to its handler and that each appears in the help listing. It should also check that the usage strings contain the exact option names the handlers parse.